The logger sits under the application layer, so the core, rendering, sound, scene, loader and post-processing code, plus the tests and demo fixtures, all reach up into application code just to log. That dependency runs the wrong way and makes the lower layers harder to reuse or test on their own. Logging should live with the core utilities, and every consumer, this demo test helper included, should include it from there so that nothing outside the application layer depends on it just to log.

This helper file sets up a demo application test. It pulls in DemoApplication, Timeline, the rend Device, and the sound device and fixtures, and it includes the logger through the application directory. Its writePng and writeCommonContent helpers write a marked WAV, a few trivial GLSL shaders and an orange 8 by 8 PNG into a data directory. None of that behaviour needs to change. The only real problem is the logger include path, which ties this file, like many others, to the application layer.

I'm taking the logger out of application and putting it under core. I'm not keeping a forwarding header at the old path: it would hide the wrong-way dependency, and every user can simply include the new path directly. That means sweeping every includer in the same pass. That covers core's OutOfMemory, Application itself, Song, Scene, Sampler, ImageLoader, MultiPassEngine, the generators, and the GL and sound test suites. The header move and any build-file listings probably need a look too, so the include path resolves from the tests and the demo. The logger stays in the ember namespace, so `using ember::Logger` declarations elsewhere keep working.

While touching the file I'm also re-wrapping a few long calls: the png_set_IHDR arguments and two writeText shader literals. It's only the formatter's line-breaking, with no change to the shader text or the PNG parameters. A bench file gets the same treatment. Beyond the whole project compiling and linking with the new include path, there's nothing new for a test to check. The existing demo tests should still produce the same fixtures and log the same way.